In the track info window, editing an album title or a track title turns on "Sort Database", and closing the window then sorts and reloads the library for no reason. Only a change of album artist can move an album among the artists. So only that edit should ask for a sort, and the sort should then actually be done before the library is saved.

Right now FillDatabaseSide and StoreEdit both set SortDBBtn's enabled state from Library->ResortNeeded(). That flag is raised by title and album edits as well as by album artist edits, so the button lights up after harmless renames. The close path then sorts and reloads because of it. The library-side tests now expect album and track title edits to leave ResortNeeded false. So the form should stop asking the library after every edit. In StoreEdit it should enable the button only when the edit is Artist1Edit, and FillDatabaseSide should stop touching the button.

One thing I need to check is whether something else disables SortDBBtn when the window is shown, since FillDatabaseSide will no longer reset it. The form test should append to AlbumEdit and TrackEdit and expect the field written, ResortNeeded false, the button disabled, and a close that only gives focus back to the opener. An Artist1Edit append should enable the button. The closing test that used AlbumEdit to force a sort now has to use Artist1Edit.